When the event player fails, for example because a file will not open, an event has no frames, or a frame cannot be read, the failure only goes to the trace. The user never sees it. Each failure should reach the user with its own message text: in a box when there is a display, otherwise on standard error.

Right now CFrmRtvZO::report only traces the message text for the given textId, and a FIXME notes why. The engine library cannot reach the player's window, so it has no way to open a message box itself. Linking the core library against the UI part would invert the dependency. Instead I'll let the UI part register a plain function pointer that takes the text id and the text. The core calls it after tracing, and if nothing is registered it only traces, as it does today. The pointer is stored in a std::atomic, so setting it at load time and reading it from the reporting thread never race. A getter is also needed so callers can save and restore the previous presenter.

Tests should install a recording presenter and restore the old one afterwards. They should check that an open failure reports IDS_RTV_OPEN_FAILED with "The event file could not be opened.", that an empty event reports IDS_RTV_EMPTY_EVENT, and that a damaged second frame reports IDS_RTV_READ_FAILED only on the next read, not on the first. A separate test, with the engine's own presenter registered, should confirm that a real modal box appears with the text.